In LoadImageA, the check that decides whether a picture file may be read is written inline, inside the load-from-file branch. The "regular file, not larger than the picture limit" rule and its reason are buried there. We want that rule named and kept in one place with its explanation, so it reads plainly and stays easy to check. Behaviour must not change.

Today the LR_LOADFROMFILE branch stats the path. It then computes a local `readable`: the path must be a regular file, and st_size must be at most kMaxPictureFileBytes. Only then does it call SDL_LoadFile. Otherwise it passes null bytes with size 0 to DecodePicture. The comment says only what happens, not why: such a path reads as no bytes. The same kind of tidying is going on elsewhere, where inline guards turn into small named predicates that carry their comment, so I'm doing it here too.

I'll lift the test into a predicate beside DecodePicture. It takes the `struct stat` by const reference, and its comment names both cases, a device and an oversized file. The call site then reads as the decision itself. The bound stays `<=`, so a file of exactly kMaxPictureFileBytes is still read. A failed stat still returns nullptr before the check. The non-file branch is untouched. This is a pure refactor, so the existing picture-loading tests should cover it. A regression test could check that a directory or a too-large path still decodes as no bytes.